A scene file holding a number too large for a double, such as a "format_version" of 1e400, is not reported like other bad scene files. It should fail cleanly with an error that names the file, as every other malformed-scene case does.

ParseScene already turns syntax faults into an error of the form label, line, column, message, and returns false. A number like 1e400 is probably not raised as a syntax fault, though. The JSON library seems to raise it as a different exception while it is taking the value, so the existing handler misses it. The exception then likely escapes ParseScene, and the tool does not report it the way the table expects. I'll add a second handler for the library's base Json::exception after the syntax-fault one. That exception carries no line or column, so the message is just the label, ": ", and e.what(). This keeps the label prefix the other scene errors use, and I avoid inventing a position I don't have.

Ordering matters. The position-bearing handler must stay first so that real syntax errors keep their line and column. In the test table I'll add a row "scene number too large" with {"format_version": 1e400}. It should expect kFailed and an error containing "s.json: ". That pins down that the file is named and the run fails cleanly instead of dying.